When a project is saved with "All Loopers Playing" (or "All Emitters Playing") turned on and one pad or emitter turned off afterwards, reopening the project brings that pad back on. The saved state already holds every single play switch, but on restore the all-switch overrides them. A reopened project should come back exactly as saved: each switch with its own saved value, whatever the instance held before, and saving again should give the same bytes. Outside a restore, turning an all-switch on should still set every single switch.

Today setStateInformation calls parameters.replaceState, and the listener hears about every parameter whose value changes, on that same thread. When looper_allPlaying or emitter_allPlaying changes during that replace, setAllSwitches runs and forces every single switch to the target value. Which switch values survive then depends on the order the tree is applied in and on what the instance held before. So a pad that was turned off after its all-switch went on comes back on. The round-trip test in the validation suite hides this today: it leaves both all-switches out of its random values, because a restore that turns one on sets every single switch.

The fix I want is narrow. I record the current thread id in an atomic restoringThread around replaceState and clear it afterwards. In setAllSwitches I return early when the call comes from that thread. Checking the thread, not a plain flag, means a host automating the all-switch from another thread during a restore is still obeyed. The all-switch keeps its own saved value, and only its side effect is skipped. applyLegacyParameters and syncEmitterParamsToEngine run after the flag is cleared, so they behave as before.

The unit test should cover both families: looper with 12 pads and pad 3 off, emitter with 8 and emitter 5 off. It restores into three instances: a fresh one, one with all singles on and the all-switch off, and one with the all-switch on. Each must end with the all-switch at 1, only the chosen switch at 0, and save again to identical bytes. It should also check that toggling looper_allPlaying afterwards still turns pad 3 on. The validation round-trip test now sets the all-switches first, renders a block, then randomises the single switches.